Loading receiver geometry from a CSV in the spread editor rejects files that spreadsheets with a decimal comma write routinely, such as "2,5;100,5" with ";" between the fields. Such files should load with the right x and z values. A line that holds more than two numbers, for example channel;x;z, should be refused with a message naming the line, so the columns are never silently misread.

Today the geometry reader takes only "." as the decimal point, so a comma inside a field makes the parse fail and the user sees a refusal naming line 2. That is unhelpful for a file split on ";", where a comma can only be a decimal comma. The otte reader test's comment says the opposite: a decimal comma is never a decimal separator in those files. I want the number parsing to accept a decimal comma whenever the chosen separator is not a comma itself, without reading the user's locale. The test's chooseSeparator(1) probably picks ";", but I should confirm that.

I also want a line with too many fields to be an error. Probably the reader now takes the first two numbers, so a channel;x;z file would be read as x = channel and z = x with no warning. Refusing it through the TooManyNumbers case, with "Line %1 holds more than the two numbers x and z", turns that silent misreading into a clear fault. The test's old decimal-comma refusal no longer applies, so I need another line-2 fault: an empty field such as "2.5;;100" must still be refused as not holding two numbers. The test should check that the comma file loads x as 2.5 and z as 100.5, that the three-column file names line 1, and that the existing short-file refusal still holds.